The block allocator for runtime processes can be torn down while it is still in use. It lives in a function-local static, so it is destroyed at program exit. A process deleted during exit, for example from another static's destructor, can run after that destruction and hand memory back to a dead allocator. The allocator should outlive every process deletion, including those during shutdown. Separately, the address-sanitizer poisoning code is private to this allocator. Other code that wants the same behaviour should be able to use it instead of copying the conditional sanitizer calls.

At present, ProcessBlocks hands out places from 256 KiB blocks aligned to CSRTProcessBase. It counts live processes in m_live and frees all blocks when that count reaches zero. Blocks() returns a reference to a function-local static ProcessBlocks. Statics are destroyed in reverse order of construction, so a process object deleted later in shutdown, perhaps by something constructed before the first allocation, calls GiveBack on an object whose m_blocks vector is already gone. The fix is to allocate the instance with new and never delete it. The allocator then stays valid for the whole run. It does not leak in practice, because GiveBack still releases every block once m_live drops to zero. Only the small ProcessBlocks object itself remains, which leak checkers generally treat as reachable through the static pointer. I'll add a comment saying it is never destroyed on purpose, so nobody tidies it back into a plain static.

The private Poison and Unpoison helpers wrap __asan_poison_memory_region and __asan_unpoison_memory_region behind __SANITIZE_ADDRESS__ and do nothing otherwise. I'll move that into a shared header, Common/CSMemoryPoison.h, exposing CSPoisonMemory and CSUnpoisonMemory, and drop the sanitizer include here. The semantics must not change: a fresh block starts fully poisoned, a handed-out place is unpoisoned, a returned place is poisoned again, and every block is unpoisoned before operator delete so the sanitizer does not complain on free. The new header has to be created with the same guard. It is also worth checking whether it should detect clang's __has_feature(address_sanitizer), since __SANITIZE_ADDRESS__ alone may miss clang builds.

For tests, a process deleted from a static destructor that runs after the first Blocks() call should complete cleanly under ASan. Reading a given-back place should still be flagged as use-after-poison in sanitizer builds.